The encoding-session test that checks the same input gives the same bytes should not depend on the moment it runs. If the writer stamps a creation time into the file header, two encodes a second apart can differ, and the test becomes flaky or wrong. When SOURCE_DATE_EPOCH is set, as reproducible builds set it, output should be byte-identical, and the test should pin that down. Separately, the decoded-audio checks (codec, rate, channels, frame count within framing slack) are repeated across tests and should read as one check.

Today TheSameInputGivesTheSameBytes encodes the same two-second tone twice and compares the files, with nothing controlling the date. If the writer now records a real creation time in the header, which is probably the case given how the attribute and header work is moving, the two files can differ. Reproducible builds solve this with SOURCE_DATE_EPOCH, and the writer presumably honours it; that still needs a look. The test should state that promise outright: with the date fixed, the bytes are identical.

I set the variable with a scoped guard from a small test-support header, test_support::ScopedEnvironment, giving it "1600000000". A guard matters because the variable is process-wide. Setting it globally, or once in main, would hide date-dependent behaviour from every other test. The guard restores the previous value when the test ends. The other option would be to compare the files while skipping the header's date field, but that ties the test to the ASF layout and stops proving the reproducible-build path. The value itself is arbitrary, as long as both encodes see the same one.

The other repetition is the run of EXPECT_EQ on codec, sampleRate and channels, followed by an EXPECT_GE/EXPECT_LE pair on frames. It appears in the lossy-profile loop, in the Windows Media Audio 1 test and in the lossless test, and the writer filter graph tests repeat it too. I fold this into one Decoded(audio, codec, rate, channels, frames, slack) check and wrap it in EXPECT_TRUE. For that to give useful failures, it should return a gtest AssertionResult that names the field that differs. The bounds must stay exactly as they are: at least the expected frame count, and at most that count plus the slack. That means kFrameSize for the lossy profiles and 1024 for WMA1. For lossless I leave out the slack, so it has to default to zero and the count stays exact at input.rate * 10. The bitRate, decodeErrors and firstChannel checks stay as separate expectations.

Other changes have to go with this. The helper needs to live somewhere both test files include, probably next to DecodedAudio, and the scoped-environment header has to be added to test support. The graph test file is being moved to a fixture at the same time, which is independent of this. Tests to keep in mind: the determinism test should fail if the guard is removed and the clock ticks between the two encodes, and the helper should reject a frame count one past the slack as well as one short of the expected count.